The "Caractéristiques d'un vin" dialog can't be driven from the keyboard the way the other wine dialogs now are. The dish and vintage lists and the OK button have no Alt+letter shortcut. I want mnemonics on them that don't clash with the existing Aide and Imprimer shortcuts, so keyboard users can move around this dialog too.

Today `retranslateUi` fills the seven `labels_` from a `QT_TR_NOOP` caption table with plain text. `BitBtn1` reads "OK", while `BitBtn3` and `BitBtn4` already carry "&Aide" and "&Imprimer". So A and I are taken, and nothing else in the dialog has an accelerator. I'll mark "&Plats :" and "&Millésimes :" in the caption table and give the button "&OK". P, M and O don't collide with A or I. I'm leaving the first five captions alone: they probably label fields that only display values, where a mnemonic would have nowhere useful to go. That still needs a check. A label mnemonic only moves focus if the label has a buddy, so I must confirm that the constructor gives `labels_[5]` and `labels_[6]` the buddies `liste_plats` and `liste_annee`.

The same treatment is going into the exit, consumption and sticker forms. The zoom form deliberately keeps "OK" and "Annuler" without letters, so I should stay consistent with the others and not copy that exception. Changing the source strings invalidates their existing translations, so the translation files need updating. A test should check that each label's buddy is the matching list and that no accelerator letter appears twice in the dialog.